The MIDI output port's public methods use PascalCase names (Open, Close, ProgramChange, NoteOn, SetReverb, CenterPan and the rest). Everything around them uses camelCase: isOpen, openError, backend, setBackend, send, and the project's free functions. Every call site ends up mixing two naming styles. The port's interface should follow the project's camelCase convention, with all callers, tests and comments updated to match. The messages the port sends must not change. The port also has an omni-off method that nothing in the program calls. It should go, because it invites a message that would deafen the melody channel on synthesizers that honour channel modes.

Today MidiOutPort exposes Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, OmniOff, SetReverb, CenterPan and SetDeviceVolume. Its other members are lower camelCase: isOpen, openError, backend, setBackend and send. In this file, beginPlay opens the port, sends program changes on kLiveBackingChannel and kLiveMelodyChannel, and then calls sendReverbs and sendPans, while beginLinePlay sends the backing program change, calls sendReverbs and sendPans, and only then sends the melody program change. allNotesOffBothChannels and silenceAndClose end playback. Each of these helpers currently calls the PascalCase names, so the file reads with two conventions side by side.

The fix I want is a straight rename to camelCase. Each method keeps its signature and its body, so every send call produces the same status and data bytes as before. I thought about adding camelCase aliases and deprecating the old names. That would keep two spellings alive in the header, which is exactly the inconsistency I am trying to remove. The callers all belong to the project, so renaming everything at once is cleaner. OmniOff is a separate case. The header already says no part of the program sends it, and the comment above it explains why sending it would be harmful. I will delete it outright rather than rename it. MidiOutPort::open also calls SetDeviceVolume internally, so that call becomes setDeviceVolume too.

Other places need the same treatment. This file's helpers move to the new names. KeySounder calls open, centerPan, programChange, setReverb, noteOn, noteOff and close. The port's own comments mention "Open" and "Close" and should now say open() and close(). The tests that drive the port need their calls renamed. I should also search for any other caller, because anything I miss will fail to compile rather than misbehave quietly. That at least makes stragglers easy to find.

The tests should confirm that behaviour is unchanged under the new names. Open must still send no messages and set the device volume to 0xFFFFFFFF. Each channel message must still carry its channel in the status byte. noteOff must still be a note-on with velocity zero, and data bytes must not be masked. Messages sent after close(), after a failed open(), or before any open must still be dropped. The existing test that open sends nothing also guards against omni off creeping back in.